The static solver ignores the dynamic load cases. A user can't choose the modal analysis, response spectrum, seismic anchor displacements, missing mass, force spectrum, time history or harmonic cases in the load case list and get results from a run. A model with only dynamic cases is rejected because no load case is chosen. What's wanted: these cases run in the same analysis as the static ones, share its stiffness and soil state, and put their modes and responses into the results file and the run warnings. Dynamic piping work then doesn't need a separate tool.

Today `Driver::solve` walks the steps, finds the first static step to number the nodes, and hands every step that isn't a Range to `solve_step`, asserting that the row is `StepSolve::Static`. If none of the chosen cases is static, `first` stays 0 and the run throws "No load case is chosen". In `assemble`, the soil springs of buried elements are skipped entirely when the step is modal. That is wrong for a modal step that comes after an operating case, because the mode shapes should see the soil stiffness the operating case left behind. The soil's loads still have to stay out, though, since the modal load vector holds the masses.

The dynamic work itself goes into a separate `DynamicAnalysis`. It needs a few things from the driver: progress, cancellation, assembling the whole model, factoring, recovering a case, solving a static step (for missing mass or anchor displacements), the last static code, and whether the model is nonlinear. I won't hand it the private `Driver`. Instead the driver implements an interface, `RunServices`, with exactly those operations. `progress` and `check_cancel` become public overrides. The old defaulted `assemble(Items)` would clash with a no-argument `assemble()` override, so I rename it `assemble_items` and update every caller. `solve_static` clears `factored_` before and after `solve_step`, because the store may hold modal stiffness on either side of it. `solve_step` records `last_static_code_` so the modal step knows which operating state it follows.

In `solve`, steps whose row is Modal or Dynamic create the `DynamicAnalysis` lazily, clear `factored_`, and delegate to it with the chosen load cases and the results map. The results entry for `LC_MODAL` gets its code stamped so the writer can recognise it. If the first step is dynamic and no static step exists, numbering falls back to `LC_MODAL`. The step list builder now appends the dynamic steps after the static ones, modal first, so the static cases still decide `first` whenever any exist.

On output, `solve_load_cases` takes an optional `RunModes*` and copies the modes out when there are any. `run_analysis` builds a `ModalBlock` from the dynamics, pushes the mode notes into `RunWarnings`, and passes the block to `write_results_file`, which writes it in place of the `LC_MODAL` case. After that it calls `write_files()` for the side files. The writer must accept a null block, because a purely static run has no dynamics. It also refuses non-finite modal values, so a bad eigen solution can't leave a corrupt file.

Some edge cases need care. A nonlinear model with soil must run its operating case before the modal step, so the soil state exists when the modal step assembles. With `!modal` passed to `soil_.assemble`, the modal step takes the soil stiffness without the soil loads, and its load vector still holds only the masses. Cancellation still goes through `check_cancel`, which the dynamics can now call. Range steps still use `case_difference` unchanged.

Tests should check several things. A run with only modal chosen numbers its nodes and writes a modal block. A run with a static case and modal puts the modal block in its list position and leaves the static blocks intact. Buried piping changes the frequencies compared with a model without soil, and the modal loads get no soil contribution. A static-only run still writes the same results file as before. Non-finite frequencies refuse the results file with the modal message.